The rule that a field written into a line-structured file must not carry a line break is enforced in several places, each with its own copy. The account and group file writers have a private helper, the log record formatter has another, and the anonymous password log inlines the same two replacements. These copies can drift apart, so one writer might start letting a CR or LF through and corrupt the line layout. I want one shared definition of this rule that every writer uses. The files they produce should stay exactly as they are now.

Today the account and group writer has an anonymous-namespace `oneLine` that turns CR and LF into blanks. It applies it to UserId, Email, Group and RootFolder in `AccountFileLines`, and to RootFolder in `GroupFileLines`. The log formatter keeps an identical private `oneLine` and runs every log field through it before `ToAnsi`. `WriteAnonymousLog` copies the address and does the two replacements inline. All three do the same thing, so the behaviour is consistent for now. Nothing stops a future edit to one copy from leaving the others behind, though, and each new line-based writer would likely add yet another copy.

I'll put one public function next to `AnsiLines` in the shared file helpers, since that is where line-oriented output already lives. Its header comment will carry the rule itself. The three call sites will then use it, and both private copies and the inline code can go. I'm keeping the exact semantics: every CR and every LF becomes a single space, so CR LF becomes two spaces rather than being merged into one. Merging or trimming would change file contents, and the existing readers count lines by fixed position. Enciphered fields such as Password and Description keep going through `ModMain::Encipher` rather than this helper, and that stays as it is.

A test should pin down the behaviour. It should check that lone CR, lone LF and CR LF become one, one and two spaces. It should check that a string with no breaks comes back unchanged. It should check that the account, group and log output has the same line count for input with embedded breaks. I still need to search the codebase for any other inline copies of the same replacement.